The curved-screen evaluator setup and the translucent shapes are full of bare numbers. The mesh range and step count appear separately in the evaluator setup and in the draw call, and nothing ties them together. Shape opacity, distances, sizes and tessellation are literals too. The magic numbers should be named in one place, with the behaviour unchanged, so they can be read and changed safely.

Right now applyEvaluators passes 0 to 100 as both parameter ranges to glMap2f. It passes 100 steps over 0 to 100 to glMapGrid2f. drawSurface then calls glEvalMesh2 with 0, 100, 0, 100. If someone changes the grid count in one place and not the other, part of the screen silently goes undrawn. drawShape hardcodes 0.6 opacity, the −50 and −100 depths, the −25 and −20 drops, the radii 30, 30 and 35, length 50, and 50 slices by 100 stacks. I'll add named constexpr values to the scene namespace next to viewportAspect, with a comment explaining why the evaluator pair must agree. I'll define the cylinder drop as minus half the quadric length so its middle lands on the axis, which is still −25. The taper drop stays at its own −20.

All three call sites need updating. The two separate translations for cylinder and taper can merge into a single glTranslatef, because pure translations commute. A test, or a screenshot comparison, should confirm the images are identical for each shape and mesh mode.